The test FailuresCarryTheLibrarysOwnText fails when a Firebird 2.x client talks to a Firebird 3+ server and a newer message file sits beside the client, as on the Windows test machines. There the client does render "Problematic key value is…", but the test insists on "unknown ISC error 335545072". The test should accept the real text in that setup and keep the fallback where it genuinely applies.

Right now the test computes codeUnknown from TestServer::clientRelease() being below 3 and TestServer::serverVersion() being 3 or higher. It then demands exactly one of two strings: the "unknown ISC error 335545072" text when that holds, and the "Problematic key value is (\"COD_CAM\" = 1)" line otherwise. That assumption is wrong. Whether an old client can render the newer code depends on the message file installed beside it, not only on its release, and I can't read that from the versions. I could try to detect the message file, but that would tie the test to client install layout.

The simpler fix is to accept the key-value line in every case. The unknown-code text is allowed only when the version pair makes it possible, so I rename the flag to codeMayBeUnknown. On a matching or newer client the check stays strict: only the real key text passes. The earlier primary-key violation check is left alone. The test should still fail if neither string appears, and it must not accept the unknown-code text on a Firebird 3 client.